Rewriting a text file goes wrong in two ways. A file whose name is at or near the file system's length limit cannot be saved, because the temporary file written beside it needs a longer name. A program killed mid-write can leave a visible stray file ending in .txt that the site and update file dialogs then list. Every name the file system accepts should be writable. A killed write should leave at most one short hidden file that no dialog filter matches. Callers should also learn separately whether the folder sync failed or whether another file was left beside the target.

Today writeLines writes the new lines to a temporary file named after the target, something like "data-…txt", and renames it into place. Because that name is longer than the target's, a 251-character stem plus ".txt" already fills the 255-byte limit, and the rewrite fails before it starts. The existing failure test even lists "no room for the temporary file's name" as an expected failure. The same naming is behind the second problem. The temporary keeps the ".txt" suffix and is not hidden, so if the process dies between creating it and the rename, the dialogs' "*.txt"/"*.dat" filters pick it up. The leftover old file after the exchange has the same kind of visible name.

My plan is to stop deriving the temporary's name from the target. Where the file system supports it, I open an unnamed file in the folder (O_TMPFILE), write and sync it, and only then link it to a short hidden name starting with a dot. That name has no filtered suffix and stays within 16 characters whatever the target is called. From there the existing exchange-and-remove steps run unchanged. Where unnamed files are refused with EOPNOTSUPP, I create the short hidden file directly. I considered shortening the old "name-random.txt" scheme instead, but that still fails near the limit and still shows in the dialogs. A fixed short hidden name solves both at once.

The link is a new point of failure. A full disk can refuse it with ENOSPC, and that has to surface as the error while the old file stays intact and nothing, hidden or not, is left behind. The failure table therefore gains a link-error column, the long-name case leaves it, and the leftover check starts counting hidden files. The unlink fault in the "stands despite a later failure" test now targets "/." rather than "/data-". That test's expectations also change: the leftover is hidden and unfiltered, the error ends with its canonical path, and the removal message starts with "the file it replaced could not be removed (…)".

A single bool replaced can no longer carry everything the caller needs. I am replacing it with a Replacement that says whether the new file stands, carries the folder-sync problem in unsynced, and carries what was left beside the target in leftBeside, so the caller can tell "not yet on disk" apart from "a stray file exists". The error string equals whichever of the two applied. On a clean write, stands is false and unsynced is empty. The callers of writeLines with this out-parameter probably need the same update and still need a look.

For kills, the tests fork a child that receives SIGKILL at each step: write, file sync, link, rename, unlink, folder sync. They check what remains, both with and without unnamed-file support. With unnamed files, a kill before the link leaves nothing. After the link it leaves the new file, and after the exchange it leaves the old one. Any leftover must be hidden, unfiltered, short, and hold either the old bytes or a prefix of the new ones. Separately, a length sweep over 249, 252 and 255 bytes, writing both over an existing file and as a new one, pins down that every legal name is written.

Two related points get tests as well. Name checks must go by inode, not file type, so a regular file swapped in at rename time survives untouched just as a FIFO does. The lease retry loop currently times itself with QElapsedTimer, which makes its limit untestable. I am moving it onto a swappable clock through setLeaseWaitClock. A stepped fake clock then shows that the tries outlast the 45 s lease-break time, stop before 50 s plus one pause, and try once more than they pause.